Modal windows on the GTK desktop are not tied to the window they are opened over. A modal can fall behind a keep-above owner, and minimising the owner leaves it stranded. Clicking or typing in a blocked window silently does nothing. A modal should stay above its owner, minimise and restore with it, look like a dialog when system-decorated, and come forward when the user touches a blocked window.

Today DesktopWindow::SetModal only calls gtk_window_set_modal. With no transient-for parent, the window manager treats the modal as an unrelated top-level. A floating owner therefore stacks above it, and minimising the owner leaves the modal behind. The fix has to start in the PlatformWindow interface: SetModal gains an owner argument, and Window::ShowModal picks it. It takes the active window, or else the frontmost shown, visible, unclosed window other than itself. That fallback matters because the modal may open while another application is active. ShowModal calls SetModal before Show(), so the transient-for hint is in place before mapping. Making the modal keep-above instead would float it over every application, not just its owner. For a system-decorated modal I also set the dialog type hint.

The GTK side casts the owner with dynamic_cast, so a null or foreign owner gives no parent. SetModal(false, nullptr) clears the transient-for link. The test fake platform window records the owner. InputRouter should raise the blocking modal on a mouse-down or key press in a blocked window. I also switch OnKeyPress to TranslateKeyEvent on the whole GdkEventKey; that helper still needs a look. Tests should pin the owner choice in both cases, the cleared owner once the modal ends, and the raise on a click or key.